Every call to WriteCommandFile in the client tests creates a fresh temporary directory holding a command file, and nothing ever deletes it. Repeated test runs leave these directories piling up under the temp location. They should be cleaned up automatically when the test program finishes.

Right now WriteCommandFile builds a template, calls mkdtemp, throws a runtime_error if that fails, and writes command.json into the new directory with an ofstream. It then returns the path. Callers only get the file path, and nothing tracks or removes the directory, so every test that writes a command file leaks one. Deleting the directory right after the client runs would mean changing every caller, and it is fragile when a test throws midway. I'd rather keep one file-scope object in the anonymous namespace that records each directory, and have its destructor remove them all with std::filesystem::remove_all when the program exits.

I'll use the error_code overload so cleanup never throws from a destructor at exit. A missing directory or a permission problem should be ignored. The path is recorded only after mkdtemp succeeds, so a failed creation is never recorded. The header comment needs to say the directory is removed at program end. A test should check that the returned file still exists and reads back during the run, so removal must not happen early.